The main window can show the last finished level in "Result details…", but it has no way to send that result anywhere. Users who want to publish or compare a run must copy figures by hand. I want a "Share result…" menu entry, enabled once a level has finished, that shows the exact data to be sent, sends it to the configured results server and opens the page it returns. A successful share should be remembered with the result in the local history, so it can be found and removed later. The record sent should be the same one the command line submits.

Today the main window builds a LevelRecord with MakeLevelRecord from a FinishedLevel's outcome and frames. It completes the record with facts from SummaryFacts, which reads the cpu, os, drv, memory and mboard labels' texts and passes them, with OnlineLookups(), to the summary builder. The keeper then stores the record, and the id it returns is written into r.id. The record lives only in the window, the details dialog and the history. Nothing turns it into something a server could take, and the history has no place for a share.

I want the GUI and the command line to send the same document. So the window should build the shared ResultRecord from the LevelResult with MakeResultRecord, and let RecordToJson produce the body. Building a second JSON form in the window would drift from what the command line sends. The machine facts should also come from the same source. That means LookUpMachineFacts over FSIV's siv_temp and Facts(), not the label texts, because those labels are display strings. When FSIV does not exist yet, MachineFacts returns an empty list, not nothing at all. The record's names change with it: timeUtc, machine, machineHash, and historyId in place of id. Recent must then filter on machineHash, and RetryHeldResults must fill in historyId when a held result is finally stored.

The share itself belongs in a dialog, created lazily like the details dialog and raised on each click. The window offers it the indented JSON and the record's historyId. It also offers the target from ChooseShareTarget, built from the saved online settings, the token from the environment and the settings file path. The GUI has no command-line server override, so it passes std::nullopt there. Showing the indented JSON before sending lets the user see exactly what leaves the machine. The dialog gets a UrlOpener, settable through SetShareOpener, so tests can watch which page it would open without starting a browser.

When the dialog reports Shared, the window records a SharedResult through the keeper's KeepShare. That holds the server, the outcome's id, page URL, delete key and the current UTC time. The delete key matters here, because without it a shared result cannot be withdrawn later. A historyId of 0 means the result is still held and has no row yet. I skip recording in that case, since there is nothing to attach the share to. A failure to record only logs a warning, because the share on the server has already happened. KeepShare reopens the history when the file was replaced or is not open, the same way keeping does.

Other pieces have to follow. The header needs the ShareResult1 action, the share_ dialog pointer, shareOpener_ and the click slot. The action is enabled in StoreLevelResult next to ResultDetails1, and it probably needs disabling wherever the details action is disabled on reset. The keeper also needs KeepShare and the history's StoreShare, and the menu needs wiring.

Tests should check several things. The share action turns on after a level finishes. The offered JSON equals RecordToJson of LastResult(). A reported share with a real history id lands in the history with its delete key. A share reported with id 0 writes nothing. The opener receives the returned page URL. And with no FSIV, the record still completes, with empty machine facts.